The control requests (card, delay, vanish and the rest) are parsed in several places, each splitting words and reading numbers and pauses its own way, with its own limits. Wanted: one shared way to split a request into words and read counts and millisecond pauses, so every request accepts and rejects the same texts.

This header already holds the shared wire parsing: ParseWireLine, ParseCanonicalNumber and ToHex. The control side probably lacks an equivalent. The server is moving to a table of requests, and the chassis text loader now asks that table whether a verb is a set-up request instead of keeping its own list. Those handlers need a common tokenizer and common number readers. I am putting them here, next to the wire helpers, rather than in each handler. SplitWords splits at blanks and tabs only. Each word also carries the offset just past it, so a request can take the rest of the line unsplit. ParseUnsigned accepts decimal digits only, with no sign. It rejects empty text and anything longer than twelve characters, which keeps the long long from overflowing. The limit is inclusive. ParseMs caps a pause at kMaxWaitMs, 3600000, so the value always fits in an int. The header also needs the vector include.

Tests should cover splitting: leading, trailing and repeated blanks and tabs, an empty or all-blank line giving no words, and the end offsets. For numbers, they should cover "+1", "-1", a space inside, a 13-digit text, and values exactly at and one above the limit. For pauses, 0 and 3600000 should pass and 3600001 should fail.